Escaping now has a faster path for short texts and the short tail left after full 16-byte blocks, and the escaping test needs to be strong enough to guard it. Today it ties the tail length to the offset and never puts a second special byte after the first. Every offset should be checked against every short tail length, sometimes with another special byte following, so a wrong index fails loudly.

The current test, EscapesAtEveryOffsetOfLongTexts, puts each special sequence after `at` bytes of 'a' for `at` below 40 and follows it with 37 - at % 17 bytes of 'z'. So each offset gets exactly one tail length, always long, and the special is the only byte that needs care. That was enough while only whole blocks were tested 16 at a time and the tail went byte by byte. SkipPlain now tests a tail of 8 or more bytes, or 4 to 7 bytes, with two overlapping loads and works out the index from one half of the mask or the other. Those branches depend on how much text is left, which the old test barely varies. The multi-byte specials can also straddle the two loads.

I loop `at` below 34 and `tail` below 18 independently. That gives total lengths on both sides of 4, 8 and 16, and puts the special in each half and in the overlap. On odd tails I add a trailing '&' and expect "\\u0026". That checks the first special is reported, not a later one from the second half, and that scanning picks up again after an escape. With this many cases I use ASSERT_EQ so one bug stops the loop. I put both counts in the trace and rename the test, since it is no longer about long texts.